When the editor's scale changes, for example on a resize to a new scale factor or on a move to a display with another pixel density, the next frame has to draw every texture again. On a software rasteriser that frame takes a long time. Until it finishes, the window goes on showing the old picture, stuck in a corner of the window at its new size, which looks broken. What is wanted: as soon as a frame at a new scale is due, the window should show the theme's background filling its new size, and the full drawing should follow in the next frame.

Today `renderFrame` reads the latest description. If it does not fit the viewport (within a pixel), it shows the last whole picture when that picture still matches the viewport's size, and the bare background otherwise. If it does fit, it sets `displayScale` from the context and `interfaceScale` from the frame, then draws. The scale in pixels per base unit is worked out only later, inside the display branch. Nothing remembers which scale was last on screen, so a change of scale is not noticed. The code goes straight into the long frame that redraws every texture, and the stale picture stays visible in a corner of the resized window until that frame ends.

I want the scale to be known at the top of the function, so I will compute "fits" and the scale there. `displayScale` is always refreshed. `interfaceScale` is taken from the frame only when the frame fits, since a description for another size must not change how the window is drawn. The old lambda becomes a plain boolean that also covers a null frame, and the later check just tests it. A new member, `shownScale`, holds the scale of the last frame shown, with 0 meaning none yet. When a fitting frame arrives at a scale different from `shownScale`, I record the new scale, clear to the theme's background, rebind the window framebuffer as the other paths do, and return. The real drawing happens on the next call. I could instead show the background and then draw in the same call, but the long frame would still block, and the background would not reach the screen until it was done. Returning is what lets the window update straight away.

The first-frame path already shows only the background. If its frame fits, it sets `shownScale` as well, so the first real frame does not cost one more blank frame. If the first frame does not fit, `shownScale` stays 0 and one extra background frame follows. That is harmless. While frames do not fit, the scale built from a possibly stale `interfaceScale` is never stored, because `shownScale` changes only on fitting frames. The display branch now reuses the same scale instead of computing its own.

I still need to check a few things. Does the not-fitting early return do frame accounting or `pictureWhole` handling that the new return should match? Does `showBackground` leave another framebuffer bound? Does the picture, whose pixels are now stale, get rebuilt or fully redrawn on the next frame? It probably does, since its size changes with the scale, but I should confirm.

A test should pin down four things. After a change of scale, the first fitting frame shows only the background at the new size, and the following frame draws everything. Frames at an unchanged scale never take the background-only path. A first frame that fits does not lead to a second background-only frame. Descriptions that do not fit never change `interfaceScale` or `shownScale`.